Choosing PRINT REPORT from the main menu does nothing at the moment. The print step is an empty stub, so no menu appears and no report is produced. The user needs a popup offering the summary report (one page), the detailed report, or a way back to the program. The chosen report should go wherever reports are configured to go: files, a CUPS queue or a device. If the printer fails partway, the user should see the error screen, be able to fix the printer and continue without anything being sent twice, or give the report up. Either way, the status line should say where the report went or why it was not printed.

PrintReports takes the shared state and returns at once, so the main menu's PRINT REPORT entry is dead. Everything the feature needs now exists around it. There is a popup menu driven by the menu text, geometry and colour arrays in Shared, the error screen, a report builder that produces a PrintJob for a case and report kind, and a PrinterSink that delivers in resumable steps. This function only has to tie them together.

First it fills s.menu_text with the five menu lines, sets the box geometry and colours, and calls PopupMenu. Then it reads s.menu_choice. Choice 3 prints the summary and choice 4 prints the detailed report. Every other result prints nothing: EXIT TO PROGRAM, Esc, PgDn and the right button. That matches the header's contract. After either path I show the mouse again.

For delivery I build the job with MakeReportJob from the case file, the kind and s.case_path, and then get a sink for s.printer. The sink header offers PrintWithoutRetry, and it is tempting because it is simpler. It gives up at the first failure, though, and here the user is at the screen and can fix the printer. So I loop Step() until Done(). When a step fails I show the error screen with the failure number. If the user asks to retry, the next Step() performs the same step again, so nothing is duplicated or skipped. If the user escapes, I call Abandon() so no partial file or half-sent CUPS job is left behind, and I put "Report not printed: " plus the reason on the status line. Between steps I service hot keys so F3 and F9 still work during a long print. On success the status line reads "Report written to " when the printer setting is empty (the file default) and "Report sent to " otherwise, followed by Where(). The case itself is never modified.

Tests should cover several cases. Only choices 3 and 4 should print. A failing step followed by a retry should deliver exactly one copy. An escape from the error screen should leave no final file and a "not printed" status. The status wording should differ between the file destination and the other destinations. The CUPS integration test then checks the bytes that arrive in the queue.